When the lobby starts a game copy and another Scrivel game is already open, the copy exits with no explanation the lobby can show. It should report the reason on its error output, so the player learns why the game ended. Tests also need the lobby link to use a port of their own.

In RunStartupSequence, after the QApplication exists, the code opens the lobby link and then calls CheckSingleInstance. When that call finds another copy, the branch does nothing: the code only acts in the negated case, where it builds and shows the main window. A copy started by the lobby then ends with the exit code as set, and the lobby has no text to show. I flip the condition so the "already open" case gets its own branch. It writes one fixed line, "Game ended: A Scrivel game is already open.", to stderr and flushes, because the lobby probably reads the child's stderr and the process is about to end. The else branch keeps the window path. This needs <cstdio>.

I also pass LobbyLinkPortFromEnvironment() to OpenLobbyLink. That function returns LobbyLinkPort unless SCRIVEL_LOBBY_PORT is a decimal from 1 to 65535, so tests can point the link at a listener of their own without touching the real port. A test should start two copies against such a port and check that the second copy writes exactly that line to stderr. A second test should check that an empty, zero, out-of-range or non-numeric value falls back to LobbyLinkPort.